Two socket tests each spell out the same sequence by hand to leave a port holding only a TIME_WAIT connection: connect a client, accept on the server, close the server side first, check that the client's read returns zero, then close the client and the listener. The copies have already drifted, since one carries a comment and the other a different one. I want this setup written once so both tests share it and any later test needing a port in TIME_WAIT can reuse it without copying.

Right now APortLeftInTimeWaitCanBeBoundAgain and BindsToPortZeroTakeTheDynamicRangeOnceItIsSet each build the TIME_WAIT state inline. Both do the same steps. They connect_loopback to the port, accept on the listener, close the server socket first, expect recv on the client to return 0, then close the client and the listener. The only difference is the comment wording. That duplication invites the two copies to diverge, and it hides what each test is actually about.

I'll pull the sequence into a free helper, leave_in_time_wait, that takes the listener and the port. The port has to be passed because the first test gets it from listen_loopback and the second already has it in scope. Ownership of the listener matters here: the helper closes it. So callers must not touch the listener afterwards, and the comment on the helper should say so. Both call sites already close the listener at exactly this point, so nothing else moves.

I keep the EXPECT_EQ on recv inside the helper rather than turning it into an assertion. A non-zero recv should still report as a failure in whichever test called it. A gtest EXPECT inside a plain function works fine and is attributed to the running test. Each test keeps its own trailing checks that the port can be bound again. The second test also keeps checking that bind_any picks the same port. The helper only removes the repeated setup; what the tests check stays as it is.